Right now the check command can only print the full text report, with every line and its verdict. That is a lot to read when only the failures matter, and it gives tools nothing structured to parse. I want an option that lists only the NG lines, and a JSON output, in both full and NG-only forms. The totals should also say how many bytes were read. One more problem: when the last line has no line feed, its verdict is glued onto the end of that line instead of getting a line of its own.

Today `findLines` stores a `lineFeed` flag on each `CheckedLine`. It is set when a line feed ends the line, and it is forced to true for too-long lines. The text report probably uses that flag to decide whether the verdict goes on the same line. That is why a final line without a line feed gets "line  CODE  OK" glued together. If every rendered line always ends with a break, the flag has no purpose. So I drop it and use the local `lineFeed` pointer, which already marks where the line ends, also to decide whether a trailing '\r' is stripped. The rule does not change: a CR is removed only when it sits directly before a line feed. A lone CR at the end of the file stays part of the line. That case needs a test, along with a final NG line that has no line feed.

`checkBlock` currently renders only when the `renderReport` bool is set. I need more than on/off: the full text report, NG-only text, and JSON in full or NG-only form. I will replace the bool with a rendering choice and switch on it inside `checkBlock`. That keeps rendering on the worker threads, so it runs in parallel, instead of moving it into the sink. Blocks are probably reused, so `block.rendered` must be cleared alongside `lines` and `report`. Line numbers are probably only known once blocks are delivered in order, so numbering the NG and JSON output likely belongs to the sink.

The reader also has to change. It will take the file's size at open, so the bytes it reads stay bounded and can be reported in the totals. Its limits will come as one group of block bytes, maximum line bytes and a new cap on lines per block, which bounds memory when a block holds huge numbers of short lines. Every caller that builds `CheckOptions` with `renderReport` needs updating. Tests should pin down the "Bytes:" totals, the own-line verdict for a last line without a line feed, and the output of each rendering mode.